A benchmark source file does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line as `namespace`, and two `printf` calls run past the line-length limit. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. The anonymous namespace opens with its brace on the same line. The style wants the brace on its own line, so I move it. In `format_ns_per_text`, the `std::printf` that reports ns per text and the character count runs too long. I wrap its arguments and put the `static_cast<long long>(characters)` on a continuation line aligned under the open parenthesis. In `grid_load_ms`, the format string alone is too long to fit after `std::printf(` with its arguments aligned. So I break right after the parenthesis and indent the string and its arguments one level, which is probably how the formatter handles an overlong first argument.

The format strings, the argument order and the types stay exactly the same, so the output is unchanged. No test is needed beyond a build and a clean run of the formatter check. Other files may need the same treatment, and those still need a look.